The element test file has drifted from the formatting conventions the rest of the sources follow. Its using-declarations are out of order, several statements and assertions run past the line limit, a one-line helper does not match how other function bodies are laid out, and the two reference integer tables are packed with ragged alignment. Anyone who runs the project's formatter on this file gets a noisy rewrite mixed in with their real edits. I want the file to come out of the formatter unchanged, with no change to what any test checks.

Right now the file builds and its tests express what they should. The issue is layout only. The using-declarations from `quarvex::test_support` list `panic_text` first, ahead of `Dense9`, `isotropic` and `kUnitRight`. `rule_tolerance` has its whole body on the signature line. Some lines run well past the width the rest of the codebase wraps at: the single-statement `for` in `ShapeGradientsReproduceAQuadraticField`, the `EXPECT_NEAR` in the reference Laplacian test with its streamed message, and the `rfind("degenerate element", 0)` comparison in `DegenerateElementPanics`. The two constant tables, `kLaplace30` and `kCrossYX30`, have row groupings and padding that a formatter would not produce.

The cause is probably that this file was edited without running the formatter, or with different settings than the other sources. The same kind of drift appears elsewhere in the tree: unsorted includes, a duplicated include, and over-long `fma` chains and loops. So this is one cleanup pass, not a one-off. The right fix is to apply the project's formatter configuration and accept what it produces. Hand-tuning a layout I happen to prefer would just be undone by the next format run.

I want the result to match the formatter exactly, even where it looks slightly worse. One example is `kLaplace30` going from two rows per line to three, which leaves the last row alone on its line. The table layout is the riskiest part for correctness. Every integer must stay in the same row and position, and the trailing commas must stay so the bin-packing stays stable. A slip there would silently change the expected Laplacian or cross-derivative integrals. I'll compare the numbers row by row afterwards rather than trust the layout.

The using-declarations end up in case-insensitive order: `Dense9`, `isotropic`, `kUnitRight`, `panic_text`. Reordering using-declarations cannot change name lookup here. `rule_tolerance` becomes a normal multi-line body, which probably reflects a setting that disallows short functions on one line. Where a wrapped statement carries a streamed diagnostic, such as `<< a << " " << b << " " << c << d`, the message text must be identical so failure output reads the same.

Beyond this file, the sibling test and source files with the same drift should go through the same pass so the tree is consistent. Those include the include blocks, the `SolveCase` instantiations, the `chunk_len_for` table, and the element stiffness kernels. The duplicated `lacc/pool.hpp` include is worth dropping while I'm at it. I should avoid any semantic edits in this pass so the change reviews as pure formatting.

For verification, nothing new needs to be tested. The existing suite should pass with the same assertions, including the exact panic message for the flat degenerate element and the prefix check for the non-finite one. The real check is that running the formatter again over this file leaves it byte-for-byte unchanged. I also need to confirm that the reference tables still hold the same values in the same order.